Notes that are sent ahead and held until their start time still go out to a client's address even after that client has left. A note held for a departed client should simply be dropped. If a new client has since taken over that slot, it must not get the old client's note either.

At present, when `dispatchNote` sends ahead to an untimed slot, it pushes a `HeldNote` holding the start, the message and the slot's address. Later `sendHeldNotes` pops every note whose start is at or before the position and sends it to the stored address without any check. The held entry never records which slot it came from, so there is no way to ask whether that client is still connected. I will store the chosen slot index in `HeldNote`. Before sending, I will look the slot up in `clientTable.slots` and send only when the slot is `inUse` and `sameEndpoint` still matches the held address. Checking the address alone could miss a slot that was freed. Checking the slot alone could send to a different client that reused the index. Either way the note is popped, so the queue still drains.

Whether `sameEndpoint` already exists and compares exactly what I need probably still needs a look. A test should hold a note, remove that client, then process the held notes and expect nothing sent. A second test should put a new client in the same slot and confirm it gets nothing. A third should check that a client which stays connected still receives its note.